The property test for out-of-core units and mappings calls the query, map and unmap functions only once each, on the harness's own live objects. No allocation inside those calls is ever made to fail. So nobody checks what happens when memory runs out partway through: whether a refused name leaks, whether a failed mapping leaves a handle or file behind, or whether a later call still works after a failure. These calls should get the same fault sweep that the other suites already get from the shared runner, while the existing model checks keep working as they do now.

Today `Query` picks its argument (a unit, a raw handle without a unit, or null) and calls `kvelomem_get_mapped_filename`, the size, unit and close queries, and `kvelomem_ismapped` directly. `MapRegion` maps into a new or a spare handle, and `UnmapRegion` checks `kvelo_munmap` on null and on the harness's raws. Each call runs once against the real system and the model. The shared runner in prop_runner.h exists to run a step as drawn, then with each allocation failing in turn, then after a failure against an unfailed twin. This file doesn't use it yet.

The runner needs operands it can build afresh for every run, and a live unit or mapping can't be copied. For queries I'll make a new unit with `kvelomem_calloc_ooc` in a folder of the runner's own. It gets the unit's size and its bytes, taken from `u->bytes` for an orphan and otherwise from `s.files.at(u->entry)`. The folder sits beside the harness's and is named by absolute path, because the working directory and $TMPDIR move during the test. It is created once and removed at exit together with its two files. At most a failed run and its twin are alive at the same time, so the names alternate between query0 and query1, and the name about to be used is unlinked before each make. Queries of null need no operands. A raw handle without a unit keeps its direct call only, since it belongs to the harness.

I'll fold the query results into one comparable value. Each call's status becomes a decimal digit, and the returned name is compared with the fresh unit's own name, or for null checked to be empty. The size goes above bit 24. The name is the only query that takes memory, so a failure means the lowest digit of the masked code equals 2. The no-heap variant keeps `SetHeapBlocksLeft(0)` around the name call only, and resets it to -1 right after.

For mapping I'll use a second step type. Its result holds rc, status and the mapped view's bytes when the handle's state is 'Y'. The snapshot is the harness folder's contents, because the mapped file is read and never written. Failure means rc < 0 and st == -1. Only a map into a new handle goes through the runner, since a spare is the harness's and can't be made again. For unmap, the make step maps the same region of the same file anew, using the raw's offset, length and writability, and the call then runs `kvelo_munmap`, a second time if the first succeeds. The second call on an unmapped handle should do nothing and succeed, and the rc encoding records that along with the final 'N' state. The destructors unmap or free whatever is left, and the move constructors null the pointer so nothing is freed twice.

Beyond this, the property needs `QuietReports()` so the runner's reports don't flood the output. `<functional>` is needed for the make and call callbacks. The limits are `dense` 12 and `maxRuns` 16, and the runner also takes a value drawn from 0 to 6, the same as the other suites. `MsgCapture` stays in place as before.

What the sweep should pin down is this. A query on a fresh copy of the unit gives the same code as drawn, both with each allocation failing and in the twin after a failure. A refused name leaves the unit's bytes untouched. A failed `kvelo_mmap` leaves the harness folder unchanged and no handle behind. A munmap that succeeds is idempotent. After these runs the direct calls on the live objects still agree with the model, because every fresh unit and mapping is freed before the real call.